The fault test that kills a child process halfway through a move is flaky. The child's progress callback only pauses briefly between reports, so on a fast or loaded machine the copy can finish before the parent gets to kill it. The kill has to land mid-copy every time, so the test reliably covers the interrupted-move case.

Right now the child is run from initMain when the child environment variable is set. It calls CFileMover::move with a progress object that prints "copied X of Y" to stdout, flushes, and then sleeps 20 ms with usleep before returning true. The test therefore depends on timing. The parent watches stdout and kills the child, but nothing guarantees the copy is still running when the signal arrives, so the run can finish cleanly and the test checks the wrong thing. A longer fixed delay would only make the race less likely.

I'll make the progress object count its reports and block on the fourth one, sleeping 60 seconds. The copy then sits paused partway through until the parent kills it. I'm renaming the class to describe what it now does. The parent has to kill the child after seeing an early report, which it probably already does; that still needs a check. I also need to confirm the test files are large enough to produce at least four reports. Otherwise the child never stalls and exits normally.